The main window's source file has grown too large and mixes unrelated concerns: building the controls, keeping tabs, buttons, layout and the busy star up to date, and ending the program. That makes each part hard to find and review. The product title is also spelled out separately by several windows, so they can drift apart. Finally, the update check after loading runs through a callback the window must be handed. I want the window's code organised by concern, one shared product title used by every window, and the window to announce that loading finished so the update check can be attached from outside. Behaviour must not change.

Today one file holds all of FMain. It has the constructor and Form_Load, and also TabSwitched, RefreshUiState, ToggleButtonText, resizeEvent, LayoutControls and AnimateBusy. It also holds the ending sequence: ExitProgram, BeginAppEnd, closeEvent, ShutDown and Form_Unload. The constructor sets the window title from ui_state::kTitle, which belongs to the refresh rule. The last step of Form_Load checks whether m_services.checkForUpdate is set and calls it if so.

Much of this is a matter of where things live. The title is a product fact, not a refresh-rule fact, yet the start screen and the download window each spell out "Lastbell Quillet" themselves. The update check is a std::function slot in Services. That means the main window has to carry a hook for a feature that belongs to another part of the program.

I'll split FMain across several files but keep everything as member functions of the one class. The code already pushes the real decisions into pure rules (ui_state::RefreshUiState, layout::LayoutControls, busy_frames). What is left is thin glue between those rules and the widgets, so pulling out helper classes would only add indirection. This file keeps construction, Form_Load and the event filter, with a header comment saying so. The tab, refresh, layout and star code goes to a new file with the includes it needs, such as refresh_rule.h, busy_frames.h and QTabBar. The ending sequence goes into its own file too, which is why this file no longer needs QCloseEvent. Each file's include list has to match what its own functions use. This one gains QKeyEvent, probably for the event filter it keeps, and loses refresh_rule.h. For the title, a shared product header supplies one constant. FMain, FStart and FDownload all build their captions from it. For the update check, Form_Load ends by emitting a checkForUpdate signal in place of the guarded callback.

The signal needs some care. The old code skipped the call when no callback was set. Emitting with no connection is harmless in the same way, so that case is covered. But the connection must be made before Form_Load runs. A connection made later would miss the emit, and the update check would silently never happen. Timing is otherwise the same: it is still the final step of loading, after the site choice and the text-label setting are restored. I also need to check that RefreshUiState still produces the same caption once the constant it bases the title on is the product one. Any leftover ui_state::kTitle has to go or point to the same value, so the two can't drift apart.

Other pieces change along with this. The checkForUpdate member comes out of Services, and whoever sets up the main window connects the signal in its place. The new source files join the build. The start screen and the download window take their titles from the shared constant. The start screen's and download window's tidy-ups go with this too, through shared dialog and label helpers.

Tests should pin down the moves as not changing behaviour. Existing tab-switch, layout, button-text and close/unload tests should pass unchanged. New checks should cover three things. The main window's first title equals the product title. The checkForUpdate signal fires exactly once when Form_Load completes, including when nothing is connected. The start screen's title reads "Welcome to " followed by the product title.